The blob-export tests leave two gaps. Image-type detection is only checked against clean signatures and truncated prefixes. Nothing checks that a JPEG, PNG or BMP header wrong in a single byte falls back to "unknown", or what a four-byte "GIF" prefix gives. The check that nothing is written unless media export and active rows are both chosen covers CSV export only. It also looks only at the returned rows, not at the media folder or leftover temp files. Both areas should be pinned down so regressions show up.

ImageTypesAndExactBytes holds a table of byte sequences and the extension each should map to. The existing cases cover full signatures, a bare "GIF", a lone 0x42, empty input and a two-byte JPEG start. None of them has the right length but one wrong byte. I'm adding near misses: a JPEG start whose third byte is 0xFE, not 0xFF; a PNG signature whose eighth byte is 0x0B, not 0x0A; and "BN" followed by a byte. Each should be "unknown", so the detector has to compare signature bytes past the first and not only the first. I'm also adding "GIF!" expecting "gif". Together with the bare "GIF" row, that fixes the current behaviour: three bytes are too short, and the fourth byte is not checked.

NothingIsWrittenUnlessMediaAndActiveRowsAreChosen loops over media on and off with active off, and asserts only that the rows are empty, for CSV. SQLite export probably has its own code path for writing blobs, so I'm wrapping the loop in a second loop over EXPORT_CSV and EXPORT_SQLITE. Empty rows don't prove no files were written. After each export I'll also list the "Media Files" folder under engine.m_strOutputFolder, excluding dot entries, and require it to be empty. I'll also require TempFiles() to be empty, so an exporter that creates files and cleans up only part of them fails.

The rest of the test stays as it is: a CSV export with media off still returns one row of two columns. Before relying on the fixture, I still need to check how TempFiles() works and whether the output folder is cleared between iterations.